The set of effect words the host may send is written out in more than one place: the effect name constants, the word-to-effect mapping, and the timeline's separate list of which words draw. These lists already disagree (the timeline list leaves out some words), and adding a new effect means editing each copy and hoping none is missed. The words, their effect names and what kind of word each one is should be defined once, so every consumer stays consistent.

Right now this file declares each kEffect constant by hand, from kEffectCubeThing through kEffectFade. It then builds kWords, an array of WordMapping pairs, again by hand. The one irregular entry is "vibrate", which maps to kEffectDistort, and the comment above kWords explains that "distort" is not a word the host may send. Over in the timeline code, isDrawingWord keeps its own list of six drawing words. Nothing ties these lists together. That is the cause: the word table has no single owner.

I'll put one X-macro table in host/words.h. Each entry carries the word, the constant name suffix, the effect string and a kind. That shape handles "vibrate" cleanly, because the word and the effect are separate fields. Here I expand it twice: once to define kEffect##name and once to fill kWords. kEffectNone stays hand-written because it is not a host word. I chose macros over a runtime table because the kEffect constants must stay named arrays that other code refers to. The timeline side swaps isDrawingWord for wordKind, built from the same table, so its callers need a look. Tests should check four things: every word in the table resolves through effectForWord to its effect, "vibrate" gives kEffectDistort, "distort" is not recognized as a word, and wordKind agrees with the drawing words the old list held.